The pattern of formatting a translated resource string and falling back to the English default when a translation has a bad placeholder is copied in several places. It lives in the settings save-failure message and in a private helper for download failure reasons. These copies can drift apart. One shared way to do it is wanted, so every caller behaves the same.

Right now SaveFailedMessage builds the reason with DescribeSaveFailure. It then calls Format on text.Text(), and if that throws a std::exception it formats text.Default() with the same argument. The downloader reasons code has the same try/catch in its own file-local FormatReason. I want one shared helper that takes a TResourceString and the argument list. It goes next to TResourceString in Kalvum.ResourceStrings.h, which both files already include, so they can drop their Platform.Format.h includes. I prefer that to promoting FormatReason from the downloader, because this is a resource-string concern and not a downloader one.

The behaviour has to match exactly. Text() is tried first. Only a std::exception triggers the fallback to Default(), and an error while formatting the default still propagates. A test should cover three things. A good translation is formatted. A translation with a bad placeholder yields the English text with the argument filled in. Integer and string arguments both pass through. I should also grep for any other copies of this try/catch.